Code that uses the log has no public way to see the lines the raw sink writes. Tests and other components need to watch every logged line as it is written, and stop watching later, without reading standard output or the log file.

Today the log source includes an internal header, log_observers.h, which probably holds the observer hook privately. I want a small observer interface in the public log header, with add and remove functions, and the list kept inside the log source. The list is a leaked singleton, like the log file, so logging during shutdown still works. An atomic `any` flag lets the common case of no observers skip the mutex. I register raw pointers rather than callbacks because removal then works by identity. Duplicates are kept: removal erases only the first match, and removing an absent observer does nothing.

Observers run with a non-recursive mutex held, so an observer that logs or changes the list would deadlock. The header has to say so. Each line reaches observers without its line feed, after stdout and the file. I still need to check logRaw's notify call and every user of the old header. Tests should pin down: one call per registration, nothing after removal, and the flag clearing once the list is empty.